When a BOUNDCRS carries a Helmert transformation, its seven parameters have to come out in the terms +towgs84 uses: metres, arc-seconds as a position-vector rotation, and parts per million. The WKT and PROJJSON readers need one shared way to get there, whatever units the parameters are written in, including none (ABRIDGEDTRANSFORMATION, which writes the scale as a ratio). Separately, an ellipsoid whose semi-minor axis is so small beside the semi-major axis that the flattening rounds to 1 is accepted today. It should be refused like any other impossible ellipsoid.

This file already has TransformationIsHelmert, which says whether a method code is a Helmert and whether it is coordinate frame or three-parameter. Nothing here turns the parameter values into +towgs84's units. Both text readers will need that step. If each reader does it on its own, they can drift apart on unit handling or on the rotation sign, so I am adding one function, HelmertValue(i, value, factor, coordinateFrame), next to TransformationIsHelmert and declaring it in the header.

The index gives the parameter's kind: 0–2 are translations, 3–5 rotations, 6 the scale. `factor` is the written unit's factor (metres, radians or unity per unit), or 0 when no unit is written.

- **Translations** are multiplied by the factor when there is one, and otherwise taken as metres.
- **Rotations** are multiplied by the factor to get radians, then divided by radians per arc-second (pi / 648000). With no unit they are already arc-seconds. A coordinate frame rotation has its sign turned, because +towgs84 expects position-vector rotations.
- **Scale** with a factor other than 0 or 1 is converted to parts per million by multiplying by the factor and by 1e6. With no unit, or a factor of exactly 1, the value is read as the ratio 1 + ds, so the result is (value − 1) × 1e6.

The unity case matters. Treating a unity-written scale as a ratio is deliberate, but a scale difference written in unity would come out wrong that way. I want a test that pins down whichever reading the readers' inputs actually call for.

I am passing a factor rather than a unit name because the readers already resolve units to numeric factors; UnitFactor in the WKT reader does exactly that and rejects non-positive or non-finite values. Using 0 to mean "no unit" fits, since a real factor is always positive. The callers in the WKT and PROJJSON readers still need a look to check that they pass 0, and not some default, when the unit is missing.

SetEllipsoid already refuses a semi-minor axis that is not in (0, a]. A b that is positive but tiny next to a passes that check, yet (a − b)/a rounds to 1, so the flattening is 1 and the inverse flattening would be 1. That is no usable ellipsoid. I add the condition that (a − b)/a is strictly less than 1, written as a negated comparison like the existing tests so a NaN also fails. The refusal keeps the existing message about the semi-minor axis lying between 0 and the semi-major axis, and the comment says why the extra test is there.

The rest of the file gets formatting only:
- the method-table macro is split across lines;
- the angle-unit comments are realigned;
- the FormatNumber conditional is rewrapped;
- one long error assignment is wrapped;
- the chained ifs in AxisLetter each get their statement on its own line.

None of this changes behaviour. The other files are being reformatted the same way.

Tests should cover the following:
- A rotation in radians comes back in arc-seconds, and comes back negated for a coordinate frame method.
- A translation in kilometres is scaled to metres.
- A scale in parts per million (factor 1e-6) comes back unchanged.
- A scale with factor 0 written as 1.000001 gives about 1 ppm.
- A rotation with no unit passes through as arc-seconds, with only the sign rule applied.
- For the ellipsoid, a pair like a = 1 with a b small enough that 1 − b rounds to 1 is refused, while an ordinary flattened ellipsoid is still accepted.